Writing a series page with many large clones uses far more memory than the output needs. All the clone texts are first joined into one separate "aliases" buffer. That whole buffer is then copied into the page's output, so the aliases text sits in memory twice at its peak. Each clone's own text can also linger after it has been placed. The page's bytes and its error reporting must stay exactly as they are. Only the peak memory should drop, so that large series do not run out of room.

Today `write_series` creates a second writer for the aliases. It opens an array in it and passes each clone's `*e.value` to that writer's `piece`. It closes the array and hands the result of `aliases.take()` to `put_series`, which places the whole block with `w.piece`. The text writer's `piece` appends `p.text` to its own output but leaves the source text alone. So the finished aliases array exists once in the side buffer and again once it is appended to `w`. A moved-in piece keeps its copy until the caller drops it.

I'll drop the side writer. `write_series` will collect the clone pieces in a vector, and `put_series` will take that vector by reference. It opens the array on `w` itself and places each piece directly, resetting it right after. The peak then becomes the unplaced pieces plus the growing output, not two full copies of the array. I'll also make `piece` clear `p.text` after appending, so the moved-from piece frees its text even when a caller keeps it alive.

The early return stays as it is: nothing is written when there are no assets and no clones, and `aliases.empty()` replaces the `any_alias` flag. With zero clones but some assets, `begin_array`/`end_array` should still write an empty array, as the side writer did. Fault handling should hold too: `piece` still keeps only the first fault, which is now checked against `w`'s own fault rather than the side writer's. Each piece still goes through `item()` inside the array, so separators should match. I'll add a comment on `put_series` saying it releases each piece. The test that compares the text path byte for byte with the tree path must keep passing, including the round that produces a series with clones.